When the model-registration step runs, it only checks that the backend at the framework URL answers. It does not check that the process listening on that port is our framework. If some other program holds the port, models get registered against the wrong server. The step should stop instead of registering.

Right now register_llm_models_step logs that the backend check passed and then calls register_llm_models at once. A successful answer on env.framework_url does not prove the answer comes from our framework. An unrelated program bound to that port would pass the check and receive the registrations. I want to confirm ownership of the listener at that point. The listener_check header already offers port_belongs_to_framework, which takes the environment, a port and progress, so I call it. If it returns false, the step returns false before anything is registered.

The check needs a port, but the environment only holds a URL. I parse the URL with boost::urls::parse_uri. A URL with no explicit port defaults to 80, and so does one that fails to parse. That fallback is worth a second look, because an unparseable URL would then be checked against port 80 and not fail clearly. Tests should cover the port parsing. They should also show that a foreign listener makes the step fail without any registration, and that our own listener lets registration go ahead.